The main window's screenshot tour ("04-main.png") captures the four main buttons at rest. Now that they are flat picture buttons, a flat button shows no edge unless hovered, so the shot hides their look. The certification button should appear hovered, its raised edge visible, in that screenshot.

The tour program shows the main window and immediately saves "04-main.png". The four buttons are now TWhiteCircleButton instances: flat, glyph on top, transparent white. A flat button only draws its raised frame while the pointer is over it, so a still capture shows nothing but pictures and captions, and whoever reviews the screenshot cannot see how the hover state looks. Moving the real cursor is unreliable offscreen and would depend on the desktop. I prefer sending a QEnterEvent straight to WhiteCircleButton3, located with find<TWhiteCircleButton> on "WhiteCircleButton3". Its local and window positions are both the button's centre in the button's own coordinates, and its global position is that centre mapped to the screen.

This needs the QEnterEvent and controls/WhiteCircleButton.h includes. The event is sent after show() and before save(), so the button probably repaints with its hover edge before the grab. That depends on how the control tracks hovering, which still needs checking. If the button isn't found, the tour carries on without the hover. Checking the result means looking at the saved image, not running a unit test.